Reading a large delimited file into a fresh table is slow on virtual machines. Most of the time does not go to parsing. It goes to page faults while the freshly allocated file buffer and the newly reserved row and cell storage are touched for the first time, one fault per small page. Loading big files should spend far less time on faulting in memory. The results must stay exactly the same. Behaviour on systems or kernels that cannot help must also stay the same, with no new failure modes and no error where the platform lacks support.

Today ReadWholeFile allocates a buffer of `capacity` bytes with `new (std::nothrow)` and deliberately skips zero-filling it, so the first write to each 4 KB page happens during the read loop. ReserveFor likewise reserves `m_rows` and `m_cells` up front from a scaled estimate, and their pages are first touched as parsing fills them. For a file near the 4 GiB limit that is a very large number of minor faults. On a VM each one can cost tens of microseconds, which plausibly dominates the load time.

I want to ask the kernel for transparent huge pages on these blocks, so a fault brings in 2 MB at once. madvise with MADV_HUGEPAGE is only advice, so the code never has to handle a failure path. I can ignore its return value, and where the kernel declines, the old behaviour holds. madvise needs a page-aligned start, so I round the block start up and the end down to 2 MB boundaries and only advise when the aligned range is non-empty. That naturally skips small blocks. I guard on `MADV_HUGEPAGE` being defined so other platforms compile to a no-op. Switching to mmap-backed allocations would give alignment control, but it would mean replacing unique_ptr<char[]> and the vectors' allocators. Advising the existing memory is much less invasive.

For the table, I advise only the unused tail of each vector after reserving, from `data() + size()` to capacity, since the filled part is already faulted in. A vector that is not reallocated keeps its advice. If the buffer in ReadWholeFile grows past capacity, the new block is not advised, which I accept for pipes and growing files. I should check that ReserveFor is reached before parsing begins. Tests should confirm that parsed output is unchanged for small and large inputs, including empty reservations where capacity equals size. Timing gains are hard to assert and belong in a benchmark rather than a unit test.